The simulated-drive bus source doesn't match the project's formatting style. A one-line function body and a hand-wrapped LBA expression differ from what the formatter produces, so every formatter run creates noise. Reformat the file so formatting checks pass with no change in behavior.

In the simulated bus file, SimulatedBus::Describe puts its whole body on the same line as the signature. The 28-bit LBA assembly in Execute is also split by hand after the second OR, with the third term on a continuation line. Neither layout is what the formatter settles on. The formatter probably expands short function bodies, and it would rather break after the equals sign so the whole expression fits on one indented line. Because of this, anyone who runs the formatter gets unrelated edits in their change.

I'll let the formatter's output stand as it is and won't tune the style config just to keep these two spots the same. Describe still returns the same string. The LBA still combines LbaLow, LbaMid shifted by 8 and LbaHigh shifted by 16, and the ReadSectorsExt branch still adds the PreviousTaskFile bytes. The goal is for a formatter check on the file to come out clean. The existing simulated-bus tests should pass without any edits, since nothing about behavior changes.